The intro's ring of falling hearts feels slow and empty. The first frame shows no hearts at all, and each heart drops from far above its place, often from off the canvas. The cascade should start at once, read as tighter, and settle sooner.

Right now IntroFrame gives heart i a start of i * 0.04 and a fall that lasts 0.35. Before its start a heart is skipped, so at t = 0 nothing is drawn. Each heart falls from 260 px above its slot (ty - 260). For slots near the top, where ty can be as low as 178 - 125, that begins far above the canvas edge. The eye sees empty space, then hearts that arrive late.

I'll shorten the stagger to 0.035 and the fall to 0.32. I'll also shift time forward by 0.06 so the first heart or two are already partly in and partly faded up at t = 0. The fade is min(1, local * 3). The drop becomes 170 px, so the EaseOutBack overshoot is also smaller in pixels. I'd rather adjust timing inside the formula than clamp or rescale t elsewhere, because callers of IntroFrame keep the same time range.

A test should check that the frame at t = 0 is not empty. It should also check that once local reaches 1 every heart sits exactly at its (tx, ty) slot on the ring.